The integer builds' long inverse MDCT does a full nine-by-nine multiply for both the even and odd halves. That is more work than the transform needs, since its constants repeat in pattern. I want the integer path to do fewer multiplies and give exactly the same output. Any table change that breaks the patterns it depends on should fail at generation time, not be lost quietly.

Today the integer long transform in IntegerImdct loops m over nine rows and k over nine inputs. It multiplies sums[k] by kImdctEvenQ31 and differences[k] by kImdctOddQ31 and wraps everything in uint64_t. The even half is a 9-point DCT-II, so row m meets inputs k and 8 - k with the same constant, negated when m is odd, and odd rows have a zero at input 4. In the odd half, column 4 is one constant up to sign. Folding sums into pair sums and differences gives four products plus the middle one per even row. The odd half's middle product is computed once and negated as needed. Because all arithmetic is modulo 2^64, the folded sums equal the nine-product sums bit for bit.

That equivalence only holds if the Q31-rounded constants keep the symmetry exactly. Rounding could in principle break it even where the real cosines are symmetric. So I check it on the generated Q31 values in generateSignalTables and throw std::runtime_error on any mismatch. I check that, rather than assume it from the doubles, because the integer kernel consumes the Q31 values. A test should compare the folded transform against the old nine-product form over random and extreme inputs, including values near the wrap limits.